Saving a class timetable on the board wipes lessons it shouldn't. When a class has joint teaching, the second teacher's copy of the shared lesson disappears from their timetable every time the class is saved, even though the class still holds that course in that slot. Editing one cell also rewrites the whole class and every teacher it touches. And several places issue their own SQL against the class and teacher timetable tables, so they drift apart. Wanted: class saves keep joint-teaching copies that are still valid, a single lesson can be saved on its own, and other open views learn about writes once they are committed.

Today the plan storage does its own SQL for 班级课表. It has private day-column lists, a row layer that maps 节序 and the 周一…周日 and 师一…师日 columns onto a ClassTimetable, and delete and insert helpers. For teacher rows it uses TeacherRows from the scheduling module. saveClass opens its own transaction. It reads the teacher rows for the teachers of the class, writes this class's lesson text into each teacher's cells, and blanks any cell that is an entry of this class but no longer theirs. Then clearEntriesOf(className, written) clears this class's entries from every other teacher row. That last step is the cause of the lost joint copies. A joint teacher who is not among teachersOf holds exactly the class's lesson text for the shared course, so it counts as "an entry of this class" and gets wiped.

The joint teaching store has the same problem in another form. It also selects from 班级课表 directly and edits TeacherRows by hand when a joint teaching row is removed. So there are two copies of the day columns and two ways of writing teacher cells. I want one component to own every statement on the timetable tables. That component reads classes and teachers, writes a class, clears a class, writes a lesson, hands out raw class rows, and announces committed writes to the ChangeNotifier. The plan storage then only keeps the in-memory plan in step with what the component wrote. The component takes the notifier and an origin, so a view can skip its own notices. That is why saveClass and clearClass take a TimetableStorage rather than a Database; the caller decides who announces. The day columns should come from the schema in one place, and lesson text from LessonText::teacherEntry and isEntryOf instead of SchoolPlan helpers.

Joint copies need special care. The storage shouldn't know about joint teaching, so I'd rather not teach it that rule. Instead the plan storage passes a keep predicate. For each JointTeaching row of this class with a non-empty joint teacher, it records the course. A teacher cell is kept when three things hold: the teacher is one of those joint teachers, the slot is inside the week, and the class's current lesson in that slot is one of their courses with the text exactly equal to LessonText::teacherEntry(className, course). When the class drops that course from the slot, the copy still goes. If there is no joint teaching, the predicate is empty and nothing changes. Names are compared trimmed.

Single-lesson saves get saveLesson. It checks that the cell lies inside the timetable and asks the storage to write before and after. Then it mirrors the storage's effect in the plan: it clears the old teacher's cell only if that cell is an entry of this class, creates the new teacher's week if its size doesn't match the slot count, and writes the new entry. I also add reloadTeachers. It reloads either every teacher or a named set, and a named teacher with no rows gets an empty week. reloadClass and the whole-plan reads delegate to the storage too, and classTimetableRows just forwards to it.

Some details can shift. Class names from stored rows are now trimmed when read. readDivision now trims the course teacher text it stores. Error texts now come from the storage, not the "保存失败：" wrappers here, and that still needs a look wherever callers compare messages.

Tests should pin down several cases. Saving a class with a joint teacher keeps the joint copy while the course stays in the slot, and removes it once the course is changed. A clear still removes every entry of the class. saveLesson rejects an out-of-range cell and leaves a foreign text in the old teacher's cell alone. Reading with duplicate period rows behaves as documented: for classes the last row wins, for teachers the first non-empty text wins.